Screen-reader users cannot use the main window well. The two title fields for the original and the Polish title are announced with no name. The two file lists for movies and subtitles are read out only as empty or unnamed lists, so nobody can tell which one holds videos and which holds subtitles, or that they pair up by order. The title fields and file lists should have meaningful names and, for the lists, a short description. These should follow the interface language like other captions. Tabbing through the toolbars should land only on real buttons.

In buildToolbars the main window walks every action of tbGlowny and tbSwitch and takes whatever widgetForAction returns. It sets the hint duration and Qt::TabFocus on each one. That widget can be a separator, not just a button, so separators probably become Tab stops and show up as empty items for assistive tools. I will narrow the cast to QToolButton so only real buttons get the hint timing and focus. I will also say in the comment that separators are left out.

In buildLists, EditT_ORG and EditT_PL sit under the radio buttons rbT_ORG and rbT_PL in a grid, and nothing ties a field to its radio button. lbAVI and lbTXT have placeholder text but no accessible name or description. I will use the shared helpers from ui/common/accessible_names.h rather than calling setAccessibleName directly. The same helpers are being adopted in the speller, editor, rename preview and work dialogs. SetNamedBy lets each title field take its name from its radio button. SetAccessibleTextKeys gives the lists a short name ("Filmy", "Napisy") and a description of how they pair by order. The "Keys" in the name suggests these strings go through translation. That way ProgramContext::translateWindows can rename controls after a language switch, and a plain setter would freeze the Polish text. ProgramContext::addWindow will call KeepControlsNamed on each registered window. I still need to check that the main window goes through addWindow so its names are kept up to date.

A test should check several things:
- A QToolBar separator does not get Qt::TabFocus, and the toolbar's buttons still do.
- EditT_ORG reports rbT_ORG's text as its accessible name.
- lbAVI and lbTXT expose the given names and descriptions.
- After a language change the names follow the translated captions.